When the service has no mouse connected, the start page gives the user no guidance. It should say what to do under the mouse's picture, and offer a way to start a virtual mouse from the footer. That lets someone try the app without hardware instead of facing a dead, empty page.

The layout table describes every control by kind, rectangle, id and caption. The footer's upper row holds a backup notice, a centred label at 520–790 on the 561–581 band, with a "Restore" button beside it at 796–860. Nothing covers the no-mouse state. I'm adding three controls. The first is a centred hint label across 150–750 at 510–530, under the mouse picture. The second is a label at 390–690 in the footer band. The third is a button at 696–860 captioned "Try the virtual mouse". Reusing the backup row is fine because a backup notice needs a served mouse, so the two never show together. The wider button text is why the label starts further left. All three get id 0 like the backup pair, so the window probably handles them itself rather than through numbered commands.

Elsewhere, the window has to create these controls, show them only while no mouse is served, hide the backup notice then, and wire the button to whatever starts the virtual mouse. That wiring still needs a look. A test should check that the hint and the button appear with no device, disappear once a mouse is served, and never overlap the backup notice.